Several randomized drainage tests each draw a grid size and fill the cells with the same hand-written loop. The Grade test that compares cell-by-cell linking against rank-order linking is one of them. I want that test to build its random grid through the shared test-support helper that the other randomized tests now use, so the size-drawing and cell-filling are written once. The test must exercise exactly the same cases as before.

Today the Grade random-grid test picks `ycount` and `xcount` as 1 plus `rng() % 9`, calls `make_grid_state`, then loops j from 1 to `ycount` and i from 1 to `xcount`. In each cell it sets `ELV_2D` from the `elevations` table and `S_2D` from `rng() % 11 - 1`. The shared helper draws the rows and then the columns from the same `rng` in that order. It builds the state and calls a fill callback for each cell, row by row from the south-west. That is the same sequence of random draws. So I pass a max side of 9 and a lambda that does the two assignments, and the 300 trials with seed 103 should see the same grids as before.

One detail matters. The trial code after the fill still uses `ycount` and `xcount`, for `rank_by_elevation` and the parallel-ordering branch. So I read them back from `fast.ycount` and `fast.xcount` rather than keeping separate draws. Setting `al` and filling `CH_LENGTH_2D` with `kDefaultLength` stay after construction and draw nothing from `rng`, so moving the cell loop into the helper does not change their effect. The file also needs a `using test::random_grid_state` declaration. No new test is needed. The existing comparison keeps seeing the same grids only if the draw order is preserved, which is the point to check.